When an editor launches with "console": "integratedTerminal", the debug session can only start the program itself, either directly or in its own terminal. It cannot let the editor start the program in the editor's terminal through the protocol's runInTerminal request. The wanted behaviour is that the editor starts the program, which then connects back, and the session continues as usual.

Today TDebugSession::Start sets up the socket folder and channel, forks the program itself (in its own process group, or through a terminal when throughTerminal is set), and then waits in the same function for the program's front end to connect. There is no way for an outside party such as the adapter answering a DAP launch to start the program instead. I am adding an optional callback to Launch. It receives the socket path, which the program must find in VORN_DEBUG_SOCKET, and reports success or an error message. When the callback is set, m_inTerminal is set as well, so output handling behaves as in the terminal case. The program is not started here.

To avoid duplicating the connect-and-wait loop, I am moving it into a private waitForConnection. Both paths end in it. If the callback fails, I set its message, or a default one if it gives none, then close the channel and clean up the folder before returning. The adapter still has to send runInTerminal. A test with `script` as the pseudo-terminal should check the request's kind, args and env, and then check that launch succeeds.